The tool is getting an objects mode. It writes an objects CSV and reports per-class object counts in the summary, as "objects ID COUNT" lines. The shared test helpers cannot check any of this yet. The summary reader files those lines under generic values instead of as counts per class ID. The CSV-reading code sits privately inside the batch tests, so other tests cannot parse the new CSV. Tests need both so the objects output can be verified.

Today the shared test helper's ReadSummary recognises certain two-value keys, such as the map pixel counts, and stores them in per-ID maps of longs. Any other key falls through to the generic Values map as raw strings. An "objects ID COUNT" line would therefore end up as strings under "objects", and a test would have to convert them itself. I'll add an Objects map to tSummary next to MapPixels. ReadSummary will fill it when the key is "objects" and there are exactly two values, mirroring the map-pixel branch. A malformed objects line with a different value count keeps landing in Values, the same as other keys.

The CSV parsing, CsvFields and ReadCsv, lives in an anonymous namespace in the batch test file. The new objects.csv written by WriteObjectsCsv needs the same parsing in other tests. So I'll move both into the shared helper source and declare them in its header, not copy them. The logic stays as it is: quoted fields may hold commas, doubled quotes become one quote, and ReadCsv fills the header from the first line. It also EXPECTs every row to have as many fields as the header. The batch tests then drop their local copies and use the shared ones. Their own include lists probably still need a look.

Tests for the objects mode should check several things. Summary object counts per class ID should agree with the number of objects.csv rows per class. The CSV header should be stable. Rows should be numbered in the same order the compare image labels its boxes.